When a session gives up a broken database attachment, the owner is allocated and never freed. A leak checker reports it as lost memory, which buries real leaks. Several sessions on different threads can do this at the same moment. Abandoned owners should stay alive for the whole process, be reported as still reachable rather than lost, and be safe to abandon concurrently.

Right now `Abandon` move-constructs the owner into a fresh heap object and throws the pointer away. That is enough to keep it from being destroyed. Nothing refers to the object afterwards, though, so a leak checker counts it as definitely lost. The never-destroyed behaviour is intended, so I want a record of the object, not a delete. I'll push each new owner's pointer into a function-local static vector of `const void*`. The vector itself is heap-allocated and never freed, so it is not torn down at exit while other threads may still be abandoning owners. Because sessions on several threads can lose attachments at once, a static mutex guards the push_back. Function-local static initialisation is already thread-safe in C++11. Storing `const void*` does not let one list serve every `Owner` instantiation. I'm also dropping the duplicate spdlog include and adding `<mutex>` and `<vector>`.

One thing to keep in mind: each instantiation of the template gets its own static list and mutex. That is still correct, since every list stays reachable. A test should abandon owners from several threads at once and check that none of them is destroyed. It should also check that the process runs under the leak checker with no "definitely lost" entries for these owners. Callers probably need no change, but that is worth confirming.